The benchmark programs ignore the status codes returned by their set-up calls, such as creating a DIB section or packing it. If a set-up step fails, the benchmark goes on and times or prints meaningless figures. It should instead stop with a clear message naming the step that failed.

In MakeFrame, section.Create and packed.CopyFrom are called and their results are thrown away. If Create fails, the pixel loop writes into a section that does not exist. If CopyFrom fails, GetInfoHeader and GetPictureSize feed a vector built from a bad packed picture. The main benchmark has the same gap around context.Init, the frame Create and SetPalette calls, and picture16.Lock. These are set-up steps, not timed work, so a failure here leaves nothing worth printing.

I'm putting a small shared helper next to TimeBest in the timing header. It prints "bench: could not …" to stderr and exits with status 1. Each call site then compares against DIB_OK and passes a short phrase such as "make the section" or "pack the section". I prefer this to a bare assert because it still works in release builds, and those are the builds that run benchmarks. I prefer it to exceptions because nothing here would catch them. Each message should name its step, so a failure run points straight at the call that failed.